The dialog host's window accessors (OwnProfileWindow, SearchWindow, BroadcastWindow and the rest) have their bodies inline in the class declaration, unlike ChatWindow. They should be defined in the implementation file like ChatWindow, with no change in what callers get back.

Right now the header declares ChatWindow() without a body, but the six other accessors are inline and return m_ownProfile, m_contactProfile, m_search, m_invite, m_imAccount and m_broadcast directly. That makes the header depend on whatever those members need to convert to a raw window pointer. It probably also means every file including the header has to see more of the window types than a forward declaration gives. I want them to follow the same pattern as ChatWindow: keep the declarations const and returning the same pointer types, and move the one-line bodies into the implementation file next to OnOwnThread and Send.

I'm not changing any behaviour. Each accessor still returns its member as is, so it is still null before the window is opened. The signatures are unchanged, so callers need no edits. I still need to check that the implementation file already includes every window class these bodies use, and that the header can now drop includes in favour of forward declarations. No new test is needed beyond the existing ones still passing, and a clean build confirms nothing relied on the inline bodies.